When the read callback passed to `le` throws, the `lendo` flag stays set, so the watcher keeps treating every later moment as if a read were still in progress. Any read that ends, normally or by an exception, should clear the flag. Otherwise later checks report wrong state.

Right now `le` records the path in `caminhoEmLeitura`, sets `lendo = 1`, calls `leitura()`, then sets `lendo = 0`. The flag is reset only on normal return. If `leitura` throws, the exception skips the reset. `lendo` then stays at 1 until a later call to `le` returns normally, and whatever reads that flag in between sees a read in progress that has already ended.

I want the reset to happen during unwinding. A try/catch that clears the flag and rethrows would work, but it duplicates the reset and is easy to get wrong. A small RAII guard local to the function sets the flag in its constructor and clears it in its destructor. Scoping it inside an immediately-invoked lambda keeps `bytes` const, and the flag drops before the size check against `kLimiteLeitura` runs, the same as now. `caminhoEmLeitura` is not cleared today and stays as is. A test should make `leitura` throw, catch the exception, and assert that `lendo` is back to 0. It should also check that a normal read still leaves it at 0.